Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are broken across lines that would fit on one. There are also stray double blank lines. Formatting runs show noise, and reviews of later edits get cluttered. The tests should read in one consistent style, with no change in behaviour.

In this test file, the ReadCases call in TastorRun.CasesOfTheCaseFile sits on one line with the whole declaration, and that line is longer than the limit the other sources follow. There is also a double blank line before the escaped helper. The sibling test files have the same kind of drift. Their long ReadCases, SplitIntoLines, EXPECT_EQ and CaptureText calls overflow the limit. Meanwhile QFile::link and a few EXPECT_EQ calls in the INI tests are split across lines although they would fit on one. So this is probably the output of a formatter pass that was skipped, not a logic problem.

I will apply the formatter's layout by hand, or simply run it. Long declarations break after the equals sign, arguments get aligned, short calls are rejoined, and the extra blank line goes. None of this touches tokens, so every test should behave exactly as before. The check is only that the suite still builds and passes, and that running the formatter afterwards reports nothing left to change.